Across the screen models and notifier bases, every awaited repository call is wrapped in its own try/catch that copies out the exception and result by hand. The blocks are repetitive, vary slightly from place to place, and are easy to get subtly wrong. We want one uniform way to await a task and get back either its value or its failure, with behaviour unchanged.

In StaffAppointmentScreenModel::openOrderNow I declare an optional Vehicle, await fetchVehicle inside a try, and in the catch emit errorRaised only if the guard is still alive. Then I check the guard again before pushing the route. The same capture-into-exception_ptr shape appears in the chat, payment, settings, notifications and notifier code. The plan is to route them all through a shared outcomeOf helper in core/utils/outcome.h that yields an Outcome carrying a failure pointer and an optional value. I am not writing a catch-all macro or leaving the local try blocks.

Here the guard check moves ahead of the failure check. So a failed fetch on a destroyed model now returns silently, which matches the old "if (guard)" condition. On success I bind a reference to *fetched.value, which should always be engaged when failure is null. That invariant is what a test of the helper should pin down. A test should also cover that a thrown error still reaches errorRaised, and that a null vehicle still routes with an empty QVariant.